When a statement of net worth is printed to PDF, the file's document properties do not identify it. The title should name the matter ("Statement of Net Worth - " followed by the matter) and the author should be the deponent. Filing systems show these properties, and today they say nothing useful about the document.

Today the print job opens the tables and the project, then sets the report parameters through a callback that reads a record's field via markField, and then executes. Nothing tells the report project what the document is, so the PDF probably falls back to the engine's own title and carries no author. The report project is gaining a way to hold a title and author until close(), and the PDF writer gains a way to stamp the author. This job only has to supply the two values before execute() runs. I take the author from the General record's "xname" field through the same field reader the parameters use. That reader returns "" when there is no record. It is only right-trimmed, so I also trim the leading side. If there is no deponent, the author stays empty, and the writer then adds no author.

markField's name describes how it is used for marks, not what it does, which is return a record's field as text. Now that a second caller uses it, I rename it to recordField and document it. A test should print the full scenario and check that the PDF's title holds the matter and its author holds the deponent's name.